Restoring a folder backup (from a zip or from a folder copy) writes each entry by joining its name onto the scratch folder and following whatever is already on disk. When an entry's path runs through a symbolic link or through an existing file, the write can land outside the restored folder. Restored files also keep their set-uid, set-gid and sticky bits, though they now belong to the account doing the restore, often root. Such entries should be refused with a message naming them. The special bits should be dropped, and the restore report should list the affected files.

Today `TEnchimento` receives absolute paths built as `APasta / CaminhoSeguro(e.Nome)` in `ExtrairZip`, or `APasta / relative` in `CopiarPastaCopia`. `Pasta` calls `fs::create_directories`. `Arquivo` creates the parent folders and opens `plataforma::TArquivoNovo` on the full path. `Link` calls `plataforma::CriarLink`. Every one of these resolves the path through the filesystem, so any link met along the way is followed. `CaminhoSeguro` probably removes `..` components, but it cannot see what lies on disk. Links are deferred to the end, yet a later link entry can still pass through an earlier one. A name like `a/b`, where `a` is a regular file, has a similar problem.

So I resolve names relative to the folder and never follow links along the way. `TEnchimento` gets the scratch folder and holds a `plataforma::TPastaRestauracao` built from it. Directories, files and links are made through that object using the relative name: `CriarPasta`, `CriarLink`, and a `TArquivoNovo` constructor that takes the folder plus the name. The platform side probably walks each component with no-follow opens, which fail with `ELOOP` on a link and `ENOTDIR` on a file. That platform code still needs writing and a check, including that it creates missing parents. Zip archives often have no directory entries, and `Arquivo` no longer calls `create_directories` itself.

To name the bad entry, I wrap each operation in a small helper, `NaEntrada`. It catches `EOSError` and rethrows as `EvmErro("Entrada ... recusada: ...")` only when `Codigo()` is `ELOOP` or `ENOTDIR`. Every other error passes through unchanged, so disk-full and permission failures keep their own messages. Because `TArquivoNovo` must be built inside the lambda, I hold it in a `std::optional` and use `saida->` afterwards. The cancellation check and progress counting stay as they are.

For the mode, I pass `AModo & 0777` instead of `& 07777`. When any of bits `07000` were set, I push the relative name into `FRelatorio.BitsEspeciaisRetirados`. `TRelatorioRestauracao` needs that vector. Its `Texto()` appends a sentence with the count and up to ten names, followed by ", ..." when there are more. That way the person restoring learns what changed, and the drop does not happen silently.

The merge into an existing destination uses the local `Mover`, which calls `fs::symlink_status`, `fs::remove_all` and `fs::rename` on paths joined onto the destination. Those calls resolve through links already present in the destination. I replace it with `plataforma::MoverConteudo(rascunho, pastaDestino)` and delete `Mover`. That routine should keep the same rules: folders merged, anything else replaced. It should also avoid following links inside the destination, and that needs checking when it is written. The fresh-destination path through `RenomearSemSubstituirPasta` stays as it is.

Tests should pin down several cases. A zip with a link entry `l` and a second link entry `l/x` must be refused with the message naming `l/x`, and nothing may be created at the link's target. An entry `a/b` after a file `a` must be refused the same way. A file with mode 04755 must restore as 0755 and appear in the report text. More than ten such files must produce the ", ..." tail. A non-link error, such as a read-only scratch folder, must surface unchanged. Files nested under directories the zip never lists must still restore, and links must still be created last. Merging into an existing destination that contains a directory link must replace the link rather than write into its target.